The send loop is about to hold back messages whose number is not a mobile number. Such a message is not sent, it stays queued and unmarked, and its record carries a new outcome. The send history export does not know that outcome yet. It translates the stored outcome words into Persian labels ("answered", "accepted", "refused", "failed", "skipped"), so a held-back row would show the raw English stored word. The office needs the history to show these rows with the same Persian reason the send summary uses.

In this file, historyQuery builds the history SELECT. The outcome column is a CASE over l.outcome with five WHEN ? THEN ? pairs bound through columnValues: kAnswered, kAccepted, kRefused, kFailed and kSkipped, each followed by its Persian label. Any other stored value falls through to ELSE l.outcome and shows as the raw word. The dispatcher is starting to write records whose outcome is kNotMobile, "notmobile". Left as it is, those rows would appear in the export with that bare English token.

I could map the value in C++ after the query or in the XLS writer. Adding one more WHEN ? THEN ? pair keeps it with the existing mapping and keeps the values bound rather than inlined. For the label I'll use kNotMobileReason from send/HeldBack.h instead of a new literal, because the dispatcher's summary line already starts with that text, and one shared string keeps the report and the history in agreement. That means this file includes HeldBack.h and defines kNotMobile = "notmobile" next to the other outcome constants, which match the extern declared in the sending header.

The main risk is placeholder order. The new pair must be added to columnValues right after the skipped pair and before the endpoint pair. Otherwise every later binding shifts and the endpoint and doubtful texts go wrong. A test should export a month that has a not-mobile row, such as the landline record the test fixture adds, and check three things: that row's outcome cell equals kNotMobileReason, the endpoint labels are still correct, and the doubtful label is still correct.